When a disk fails its renames partway through replacing a set of files (such as kd.ini and the user store), the program goes on as if nothing were wrong. It should keep a record of that half-finished set and stop writing its files or opening the database until the next start settles it. It should also tell the user plainly what happened. Tests must begin each simulated start with no such set remembered.

The file-commit code is gaining a process-wide memory of sets it could neither finish nor undo. frmCover, frmLogin and ExitSteps consult that memory through Files::pendingSets(). Because the tests run several starts of the program in one process, anything one test leaves pending would carry over into the next and make the cover screen, the login or the exit behave as though a crash had happened. The AppFixture already clears other global state per test with Shell::resetForTests and modGeneral::ResetState. So I also call Files::forgetPendingSetsForTests in SetUp and in TearDown, which needs platform/Files.h included.

Clearing in both places covers a test that fails midway and one that runs first. The helper asIfThisCopyDied also forgets the pending sets, because a copy that "died" would not remember them. Tests should then pin down two things. The first is that a rename fault which leaves a set pending refuses further writes and shows the new message. The second is that the next start, with the memory cleared, finds the journal and settles the set.